When the simulated transport is opened with a wait, it keeps polling until the whole wait expires. It does this even when no plugged analyzer will ever reappear on the host's clock, so tests of unplugged or modeled-time devices stall for nothing. It should give up at once when waiting cannot change the result.

Right now SimTransport::open loops on tryOpen, sleeping 10 ms between tries. It only returns false once steady_clock passes the deadline computed from AWaitMs. Real time matters only for a device that lingers on the bus after Load PC. A device that was unplugged, or one whose timing is modeled rather than tied to the host clock, never comes back by sleeping, so the loop just burns the full wait.

Bus now exposes nextDue(), the earliest moment any plugged analyzer changes by the host clock. It returns nothing when none will. So the loop should also stop when nextDue() is empty. I'm not simply shortening the wait, because a device that does linger still needs the real wait. The first tryOpen still runs before this check, so a device that is present opens as before. A test on the bus side should confirm that nextDue() stays empty for an unplugged or modeled analyzer.